Resending a message from the send history does not respect where it came from. It should go out again from the account it was first sent from, while that account still exists. Its saved text already includes that account's start and end texts, so they must not be added again. If the history row has been deleted in the meantime, the user should be told and nothing queued.

The history keeps each message as the platform received it, with the account's start and end texts, when they were added, already wrapped around it. Today the resend from frmHEnvios (XPButton2) most likely queues the text through Encolar as if it had been typed, under the principal or selected account. That adds the texts a second time and can switch accounts. I'll extend Encolar with a Procedencia argument. A typed message still uses the plain insert. Any other origin also writes its Procedencia into envios, so the sending side can tell a resent history message apart and skip the texts. Retirar and Devolver have to carry that column through EnviosRetirados so a withdrawn message keeps its origin. The account to use is the one the history row names, if that account is still in Canales. Otherwise it falls back to the default account.

Before queuing, the resend should check that the history row still exists, since the grid can be stale. If the row is gone it shows "El mensaje ya no está en el Histórico de Envíos: no se ha reenviado" and queues nothing. The test should set a different principal account, 3, add account 2, and resend a message whose text contains an apostrophe, b'c. It checks that exactly one envios row has canal 2, that exact text and Procedencia 2. It then deletes the history row, resends, and checks for the notice and that the count stays at one.